While a control is held down with the mouse, a wheel turn still goes to whatever control lies under the pointer. It should go to the held control, and only otherwise to the control under the pointer or to the window, so that a drag and the wheel act on the same thing.

The hover test is also too weak. It moves a held control off onto empty space. It should instead move the pointer over the edit line and check that the held control keeps the hover and that no I-beam cursor appears.

Today the wheel is routed to the control under the pointer, and to the window when there is none. In the second test, one control is pressed at 30,50 and logs "lower:down:30,50". A wheel turn at 100,95 then lands on "upper", because that is what lies under the pointer. The held control never hears it. I want the order to be held control first, then the control under the pointer, then the window. That is the same rule the pointer already follows, and it keeps the wheel from jumping to a different control in the middle of a drag. I'll put the check at the wheel-dispatch point, where the pointer capture is already known. Special-casing scroll bars or edits would miss other held controls. The test keeps the first wheel turn, made with nothing held, going to "upper" with -2,0. After the press it expects "lower:wheel:1,0" from the same pointer position.

The hover case needs a stricter check too. Right now it presses control 1 and moves to 10,150. That probably lands on nothing that would claim the hover or set a cursor of its own, so the test shows little. The stronger form presses control 0 at 30,50 and moves onto the edit line at 50,130. It then asks OnSetCursor for 50,130 and expects three things: no hover reports, GetHoverIndex still 0, and the cursor still kCursorArrow, not the edit line's I-beam. The hover and cursor code still needs a look to confirm it honours capture when another control that wants its own cursor sits under the pointer. If it does not, it needs the same capture-first rule. The release at 50,130 must still reach the held control, so the refused-hover part that follows starts clean.